With --json, `kvxw writer` and `kvxw download` do not give JSON Lines. They print their own "LABEL: TEXT" lines, and so a script that reads standard output gets plain text and no summary object. Both commands should take --json the way the device commands, auto and journal already do. Each status line should also go out as a status object with its port, label, text and red, and the run should end in a summary. Separately, the summary's outcome for exit status 1 reads "chip failed". That status also covers a file or the journal, so it should read just "failed".

Today JsonLines writes status, progress, chip and summary objects for the commands that run a device dialog. RunDownload and the writer command, though, write their "LABEL: TEXT" lines straight to an ostream meant for people. I would rather not rewrite every print in those commands. I want a stream they can keep writing to. Each time a newline comes, that stream passes the whole line on to people unchanged and also sends it to JsonLines::Status. So I will write a small streambuf that collects characters up to '\n'. Its owner then splits each line at the first ": ", drops the trailing spaces from the label (as in "Total selected devices : N"), and sends the rest as the text. When a line has no ": ", it goes out as text only. A line that ends in " [error]" loses that marker and is marked red. Without --json, Stream() gives back the people stream itself, so plain output stays as it is.

There are a few edge cases. A last line with no newline must still come out, so the destructor flushes whatever is left. An EOF passed to overflow must not be added to the line. I flush people after each line so the two outputs stay in step.

ExitOutcomeText for kExitFailed changes to "failed", and the main help should list the summary's outcomes. The chip outcome text is a separate thing and probably stays "chip failed". Tests should run writer and download with --json. They should check that the output holds only objects and ends in a summary with the right exit status. They should also find the writer-id status and a red "Message" on a download the Writer refuses.